The run's start-of-run counters (events lost before the run, board words lost, time sorter out-of-order events, per-branch losses) sit in the commands block as four separate fields. Each is gathered and subtracted by its own ad hoc code. The "chains did not drain" error text is also duplicated at the start and stop boundaries. Gather and subtract these counts in one place, and keep the run summary's numbers and error messages the same.

Right now the header keeps m_lostAtStart, m_outOfOrderAtStart, m_boardWordsAtStart and a QHash m_branchLostAtStart keyed by sink path. StartRun fills them through separate calls, and one of those is a local OutOfOrder helper in the commands file that walks the time sorters. The summary side probably subtracts each one on its own as well, which makes it easy to drift. I am moving all of it into the chain accounting module. A RunTotals struct holds the lost, board_words and out_of_order counts plus the branch list. TakeRunTotals takes a snapshot, and Since computes what happened between two snapshots. Since matches branches by path and clamps any count that went down to 0. The header then keeps a single m_atStart. It includes chain_accounting.h, and it already includes run_summary.h itself, so the forward declaration of RunSummary can go. BranchLoss becomes an alias of RunSummary::BranchLoss, so the branch list can go straight into the summary.

The drain error is duplicated too. I will add NoteUndrained, which takes the "when and consequence" tail, so both boundaries append the same "chains" error with kDrainMs in it. A test should check three things. Since clamps a falling count to 0. A branch that did not exist at the start counts its whole total. The summary's error text at both the start and the stop boundary is unchanged.